The hits grid's column widths are worked out in the window code. It reads the search result's internals and uses font metrics to pick the widest issue number and row number. It also asks the hits model for the value names. None of this can be tested without Qt, and the knowledge of which texts a column can hold is spread between the core and the app.

The result itself should say, without any font, which few texts each hits column's widest cell must be among. Everything both grids show (headers, cells, width candidates) should then come from the result alone and be covered by plain core tests.

Today `ResultGrids::setHitColumnWidths` builds the `widest` lists itself. If the hits model has a result with hits, it creates a `QFontMetrics` from the grid's font. For column 0 it calls `widestNumberText` on the first and last issue, and for column 9 it calls it on the hit count. Columns 1 to 7 get `hitsModel_->valueTexts()`, and column 8 gets the list of `hits[longestList]`. The reasoning behind each choice is sound: issues ascend, a position shows one of the kind's few values, and row numbers end at the row count. But it lives in the app layer and depends on a font, so the core tests cannot reach it.

The font is only needed to choose which digit is widest. That choice can be left to `fitColumnWidths`, which measures anyway. I can offer one text per digit, each repeated to the length of the number. The widest whole number of that length is then among them in any font. With that, the whole computation fits on `SearchResult` as a const method returning ten lists of strings. The window only converts those to `QStringList`, and the `QFontMetrics` include goes away. I prefer this to keeping `widestNumberText` in the app and moving only the value names down. That would leave half the rule untestable and still tie the window to the result's fields. Whether `widestNumberText` still has other users needs a look.

For the value names I loop `valueText` over 0 to 49 and keep each distinct name once. That covers every kind without a separate table. For zodiac it gives the empty text plus the twelve names. The issue column gets numbers shaped like both the first and the last issue, deduplicated. When both issues have seven digits, as in the test, that is exactly ten texts, not twenty. A negative number keeps its minus sign. Without hits, every list is empty, which matches what the window did before when a result had no hits.

Around the same time the two models are probably being folded into one `ResultModel` with a `Grid` selector. `ResultGrids` has to construct it for both grids and use that type in the header. The comment on `hitHeader` should also say that a hitless result, a default one included, gives the headers shown before the first search.

The test has to pin the whole surface from the result alone. A default `SearchResult` should give both header rows, and its widest-text lists should all be empty. With `bolSq` false, header column 8 reads "前期开奖". For a two-hit zodiac result counted from 1, the test should check:
- the issue, position and list cells, including an empty cell for a value with no name;
- the serial column, and cells past the last column coming back empty;
- in the tally, the top row's count and percentage, and ties ordered by ascending value (兔, 龙, 猪) with the zero counts last, down to row 11 showing 狗, 0 and "0.000%".

For the widest texts, the test should expect ten seven-digit runs for column 0 and the name list in columns 1 to 7. Column 9 should hold ten one-digit texts. Column 8 is the subtle case: the compared-draw list of nine 鼠 is longer in bytes but shorter in characters than "01 13 25 37 49 02 03 ". So column 8 must hold the latter, which proves `longestList` counts characters, not bytes.

A table of cells with a `SCOPED_TRACE` keeps the many single checks readable and points straight at the failing grid, row and column.